The text codec misreads text in two ways. First, it looks for a page's charset declaration only in the head, and it knows only UTF-8 and Windows-1252. A browser looks differently, so a saved page can show other characters in the browser than in the editor. ISO-8859-15 pages are not handled at all.

Second, the program's own data files (notes, project lists, settings lines) can come back changed. This happens when typed text, written as Windows-1252 bytes, happens to form valid UTF-8.

What is typed should be what a browser shows, and what is saved should read back unchanged. Existing files should read as before.

Today `TextCodec::declaredCharset` only honours a declaration in the head. The current tests say that a meta tag in the body, or after `<body>` starts, is ignored and the usual rule gives Windows-1252. A browser does not work that way. It runs the HTML standard's prescan over the first 1024 bytes, whether those bytes are head or body. So a page whose body begins with `<meta charset=utf-8>` is UTF-8 to the browser and Windows-1252 to us. The codec also has no `Encoding::Iso8859_15`, so a page declaring `iso-8859-15` or `l9` falls into the usual rule. Its 0xA4 then reads as "¤" where the browser shows "€".

I want the prescan itself rather than a wider regex. The cases that matter are the ones a regex gets wrong:
- quoted values with blanks around the label;
- `<meta/charset=...>`;
- `content` counting only when `http-equiv` is present in any order;
- `charset` outranking `content` in the same tag;
- comments such as `<!-->` that end at once;
- processing instructions, and tags inside attribute values;
- a tag cut off by the 1024-byte limit or by the end of the data.

The result should carry the label and, separately, an optional encoding. A declaration we cannot write, such as iso-8859-2, is still the declaration. It must stop the search, so a later utf-8 tag is not taken instead, and the open/save code can tell the user before saving. The label mapping follows the standard: iso-8859-1 is Windows-1252, and a utf-16 label in a head read as ASCII means UTF-8. An empty label counts as no declaration.

ISO-8859-15 is a new single-byte table. It is Latin-1 with eight places changed: 0xA4, A6, A8, B4, B8, BC, BD, BE now hold € Š š Ž ž Œ œ Ÿ. `fits` has to reject "¤" and "½", which no longer exist there, and Windows-1252 extras like "…". Every byte must decode and re-encode to itself. The document rule keeps its precedence: bytes that are valid UTF-8 stay UTF-8 even under an iso-8859-15 head.

The second problem is in the data files. Probably `encodeText` writes Windows-1252 whenever the text fits. But a string like "Ã¥" gives the bytes C3 A5, which are valid UTF-8 and come back as "å". The fix belongs in the writer. When the Windows-1252 bytes of the text would read as UTF-8, write UTF-8 with a BOM; otherwise keep writing Windows-1252 as before, so old files and readers are unaffected. Text beyond Windows-1252 goes out as plain UTF-8, and I still need to look at what happens when such text is itself unambiguous without a BOM. The reader must not consult meta declarations: a note may hold a page head as text. So `decodeText` stays on its own rule while `decodeDocument` uses the prescan.

`appendDataLine` needs the same care. It has to look at the existing file:
- a Windows-1252 file whose own letters already rule out UTF-8 can take the line as Windows-1252 bytes;
- an ASCII-only file, or a missing one, must gain a BOM and be written as UTF-8 if the new line's bytes would be ambiguous;
- a UTF-8 or marked file takes UTF-8.

Line endings should follow the file, or default to CRLF when there is no file.

The tests should pin down the prescan table, the ISO-8859-15 round trip, and writer/reader round trips through `writeDataLines`, `readDataLines`, `readCheckedDataLines` and `appendDataLine` with exact bytes. Callers need checking as well: the project lists, notes and the save path's browser-equivalence checks should all read back exactly what was typed, while earlier Windows-1252 and UTF-8 files still read as before.